Text rendering loads and rasterises every glyph again each time a label is drawn, even when the same text is redrawn unchanged or only another setting of the label changed. Glyphs and advances should be kept once loaded and reused. Each text must still get the glyphs that match its own size and stroke width.

Right now drawLines keeps a single GlyphCoverage on its stack. For every character it calls fonts.render, which fills that buffer, once for the fill and once more with strokeSize when a stroke mask is present. FontSet::advance and render each call loadGlyph on every request, so nothing carries over between draws. I want FontSet to keep a process-wide cache in the font library, keyed by face, pixel size, stroke width in 1/64 pixel and character. Then render can hand back a pointer to the stored coverage, or null when there is nothing to draw, instead of copying into a caller's buffer. That means drawLines drops its local glyph and stamps through the pointer. The stroke call becomes a nullptr-guarded lookup, so a text with no stroke never asks for one.

Keying by face as well as size keeps glyphs from leaking between sizes or fonts. A negative stroke should clamp to zero. The stored entries have to stay put in memory, and a std::map gives that. A test should draw the same text small, then large, then stroked, then small again. It should check that the final small draw is pixel-identical to the first, that the large ink is taller, and that the stroke band extends past the fill both across and down.